The month calendar grid is painted by hand, so a screen reader gets nothing useful from it. It cannot say which day is selected or what is planned on that day. Blind users need the selected date (weekday, day, month, year) read out along with that day's entries. This should stay current as the selection or the entries change.

Today TMonthGrid draws each cell itself in PaintCell and keeps the day's lines in FCellLines. The widget takes focus, but nothing tells assistive technology what is selected. My plan is to compose a readable string, in a public const SelectedDayText() that tests can call. It gives the weekday from QLocale::c(), the day number, the month name from the shared MonthNames table and the year. If that cell has lines, it adds a colon and the lines joined with "; ". A private ReportSelectedDay() sets that string as the accessible description. Exposing each cell as its own accessible child would be richer, but it is far more machinery than reading out the one selected day.

The description must be refreshed wherever its inputs change. That means in the constructor and in SetYear, SetMonth and SetDay. SetYear and SetMonth call ClampDay() first, so the clamped day is the one reported. ClearCellLines also needs a refresh. AppendDayLine only needs one when the line lands on FDay. I should also check whether PickDay and the key handling go through SetDay, or else they need the call too. A test should pin the text for a known date with and without lines, and check the text after a month change that clamps the day.